When memory is handed to the page populator, every helper thread is woken, even if the request splits into only one or two huge-page pieces. The calling thread pays for all those wake-ups, and most helpers find nothing to do. Wake-ups should match the work queued.

Today Request cuts the memory into huge-page pieces under mutex_ and pushes them onto pieces_. It returns early if failed_ is set or there are no threads. After releasing the lock it calls wake_.notify_all(), so the cost to the caller grows with the number of helpers, not with the pieces queued. I want to count the pieces pushed and then call notify_one once per piece, stopping at threads_.size(), since waking more helpers than exist does nothing. When the request returns early, the count stays zero and nobody is woken. I could wake a single helper and have each one that takes a piece wake the next, as the text-processing pool elsewhere now does. But that would need changes in Run, and a plain per-piece loop stays inside Request.

The cap on wake-ups is only correct if a woken helper keeps taking pieces until pieces_ is empty, rather than taking one and sleeping again. I still need to confirm that Run loops like this and that its wait checks pieces_ as a predicate. Otherwise pieces beyond the thread count, or ones a busy helper misses, could be left behind. A test should queue more pieces than there are threads and check that every page gets populated. It should also cover a single-piece request and check that nothing runs after a failure.